The end-to-end tests run the command-line tool through two separate helpers: one for the file commands and another for the device commands. The file-command tests should use the same runner as the device tests, so both behave alike and only one runner needs upkeep.

Right now the file-command tests build the tool's path themselves from TK48_BIN_DIR. They call a generic RunCommand through a local Cli wrapper that returns a CommandResult, and they read expected output with Slurp, all from the tk48 `testing` helper namespace. Because that name sits right next to gtest's ::testing, the fixture probably has to spell out ::testing::Test. The device tests have their own runner header. It captures stdout and stderr, can put stderr on a pseudo-terminal, and kills the program after a bounded wait. That runner is the stronger one: a hung CLI fails the test instead of stalling it. So I move that header to a neutral name, change its comment to say plain "command tests", and point both test files at it.

I keep the thin Cli wrapper so the test bodies stay almost the same. It now forwards to the shared runner. The shared result must still expose status, out and err. Slurp gets replaced by the shared file reader. Whether the old run_command helper still has other users needs a look, and the build rules have to follow the moved header. PackAndUnpack should still pin down exit status 0 with stdout equal to the XML file. It should also pin down exit status 1 with exactly "Failed to decompress setting data.\n" on stderr for a junk input.